The default control bindings use two helpers, vk::digit and vk::letter, that do exactly the same thing: each casts a character to its key code. Having both suggests a distinction that does not exist and makes the player rows long and noisy. We want one helper, with a comment saying why casting works: digits and capital letters have their character codes as key codes. The file should also follow the brace and wrapping style now used across the settings code. The default bindings must not change in any way.

Right now `vk::digit` and `vk::letter` are two constexpr functions with identical bodies. Each does a `static_cast<int16_t>` of a char. Their trailing comments give the ranges: '0'..'9' are 48..57 and 'A'..'Z' are 65..90. The two names only tell the reader which kind of character is passed in. They do not change what comes out. So `kPlayer1` and `kPlayer2` are written with a mix of the two calls, and every row wraps over four lines.

I'm folding both into a single `vk::key(char)`. Above it goes one comment stating that digits and capital letters keep their character codes, with '0' = 48 and 'A' = 65 as anchors. That keeps the useful fact from the old comments in a single place.

I considered the alternative the code hints at: spell out every number as a named `vk` constant, the way Enter, Space, Up and the others are done. For the rest of the alphabet and the digits that would be a lot of constants with no new information. The character literal is already the most readable way to write a letter key.

The only edge case is a lowercase letter or some other character passed to `key`. Its character code is not the key code. Every call site uses capitals 'R', 'T', 'Y', 'W', 'Q', 'A', 'D', 'S', 'E', 'Z', 'X', 'C' or digits '1'..'6', so nothing changes. The comment now says plainly which characters are valid. I'm also rewrapping the rows and switching to the spaced brace style `{ kPlayer1, kPlayer2 }` in `defaultControls`. That matches the formatting being applied to the neighbouring settings headers and sources.

The values and their order in both rows must stay exactly the same. Player 1 keeps Up, Slash, Left, Right, Down, Space, Quote, Enter, Delete, then R, 1 through 6, T and Y. Player 2 keeps W, Q, A, D, S, E, Z, X, C followed by nine `kKeyNotSet`. A test should compare `defaultControls().keyBindings` element by element against literal numbers, such as 82 for 'R', 49..54 for the digits, and 87 for 'W'. That pins the output and not the helper. Any other callers of `vk::digit` or `vk::letter` probably do not exist, since `vk` sits in an anonymous namespace, but I'll confirm that before building.